Instrument files are read and trusted as they stand. A damaged or hand-edited file can declare a voice count, stream buffer size, interpolation or filter choice, output pair or MIDI key and velocity range that is out of range, or carry non-finite levels. The plug-in should bring such records back into sane bounds when they load, not act on them. The limits behind this, and behind the plug-in processor, background loading, path handling and library scanning, should each be written down once with a short reason, so every part of the plug-in agrees on them.

This constants header holds conversion tables, embedded-sound limits, distortion and cabinet settings, effect sizes and, in a section of its own, the MIDI queue capacity of 4096 events plus the 44100-frame piece size for copying a sound into an embedded record. It has nothing for the plug-in processor, for reading instrument files, or for walking the library. Code that needs those limits would probably carry its own literals, and then nothing keeps them in step.

I am adding a record sanitiser that clamps integer fields of instrument, group and region settings and swaps non-finite floats for defaults, and a background loader that asks for missing files and waits on running load jobs. Both need limits, and so do the processor and the library scan. Putting them here gives each one a name and a comment that says why it has that value. The sanitiser and the loader can then include this header and not repeat numbers.

The ranges have to fit each other. There are 16 stereo output buses, so the highest output pair a group may name is 15 and pairs clamp to 0 through 15. There are 34 peak levels: 32 for the channels of those buses, then left and right. MIDI fields such as controller, keys and velocities clamp to 0 through 127. Interpolation goes up to 2 and filter type up to 9. The voice pool runs from 1 to 256 voices, and stream buffers from 4096 to 262144 frames. The lower bound is well above the largest pitch step a voice takes in one sample. The upper bounds keep the voice count times the buffer size within a reasonable amount of memory. I also need a 1024-unit reading limit for short strings and a much larger one for the skin XML. The oldest file version that loads is 200. A locate request gets a 512-byte answer buffer and is tried at most 3 times. A folder walk stops after a million entries, and a new load request waits 1000 ms for a running job. Processor teardown polls in 20 ms and 100 ms steps. The open-file limit is 2048 and the editor's MIDI FIFO holds 1024 messages. A path of more than 255 UTF-16 units does not open, so exactly 255 still does.

I am also grouping the header by the part of the plug-in each constant belongs to. The MIDI queue capacity moves to the top with its value and comment unchanged. kEmbeddedWriteFrames keeps 44100 and simply moves. Most new values go in the engine namespace. The path limit goes and the embedded piece size stays at file scope with the k prefix, the same as their neighbours, so current users of the piece size still compile.

Beyond the sanitiser and the loader, whatever code calls the sanitisers, the processor, and the library and missing-sample search all need a look. Any literal there that matches one of these limits should switch to the named constant, so a value changed here takes effect everywhere. I still have to check which places use literals today.

Tests should check that sanitising clamps values from both sides: voice count 0 becomes 1 and 1000 becomes 256, a stream size below 4096 rises to it, output pair 16 drops to 15, and a key of 200 drops to 127. A NaN volume should come back as the default, and a NaN region release as 100. In-range values must pass through unchanged. A path of exactly 255 units should open and one of 256 should not. The header should also compile on its own with only cstddef and cstdint.